When someone cancels the SSH password prompt, the login should end at once with a message saying it was cancelled. It should not go on to another method and report "All authentication methods failed". The password-prompt test should expect the cancel message whenever the last prompt is dismissed.

The parameterised test AsksLikeOpenSsh now expects "All authentication methods failed" for every case that does not log in, even when the user dismissed the last prompt. In runAuthentication, after the password prompts, the worker still calls ssh_userauth_none. A server that has already refused attempts may hold back its answer for a long time or never give one, so a cancel can look like a hang. I will call "none" only when no method was tried, which is when methods is below zero. Cancelling should produce its own message. That message probably comes from elsewhere in the worker and still needs a check. dialogParent also has to skip dialogs. A prompt that was just answered is deleted soon after, and if it became the parent of the next of three prompts, that prompt would be deleted with it.

In the test, I count a case as cancelled when typed is non-empty, holds at least prompts entries, and the entry at prompts − 1 has no value. Such a case expects "The login was cancelled.". Every other failing case keeps the old text. The prompt count and the prompt wording checks stay the same. The 60-second wait should not be used up by a stalled "none" request.